The update-install tests have no way to exercise downloads over real HTTPS. Today they can only stand up files, folders, signing keys and helper programs. We need the tests to serve a release folder over HTTPS on loopback, with a certificate a test CA has signed. The server must also be able to return chosen error statuses or redirects, and record each request's path and headers. Then we can check how the updater handles TLS trust, failures, redirects and the headers it sends.

The test helper header today only declares TestKey and the other file and program helpers. Nothing in it can act as a remote release host, so the download path of the updater goes untested against a real TLS endpoint. I want two pieces. The first is a small struct that generates, into a folder, a CA plus a server cert for 127.0.0.1 (and localhost) using the openssl command line. The second is a ReleaseServer class that owns a child process running a Python script. That class is non-copyable, since it holds a pid and its destructor must stop the child. A fixed port would collide, so the port is read back from the child's first line of output. Rules for bare statuses and 302 redirects live in a JSON object that gets rewritten to a file the script reads. That means answer and redirect can change behaviour mid-test without restarting anything.

Requests come back as JSON objects holding the path and lower-cased headers. That needs nlohmann/json in the header, and sys/types.h for pid_t. The implementation file needs posix_spawn and signal handling. It also needs OMBRIN_SOURCE_DIR defined by the build, which I still have to check. Tests should pin down at least these: a trusted fetch succeeds, a status override is reported, a redirect is followed, and the expected headers are logged.